System colour names such as clBtnFace and clHighlight can look different on the map from their swatches in the colour picker. Neither follows a change of desktop theme while the program runs. Both should show the window's actual interface colours, stay consistent with each other, and update live when the theme changes.

Right now the picker works out swatch colours through ScreenColour. For a system colour it reads a default-constructed QPalette, and it does this only once, in the constructor. The map canvas paints colour values by its own rules, so a system colour on the map does not have to match its swatch. Nothing reacts to a theme switch. I want one source of truth, the palette of the main window. TForm1 will turn that palette into a map::Palette and pass it to both the viewer and ColourPicker. It does this once after resize in the constructor and again on every QEvent::PaletteChange in changeEvent. That is better than having each consumer query QApplication on its own, because then the two could drift apart.

changeEvent may fire during construction, before ColorBox1_ exists. So I guard on ColorBox1_ being non-null. The viewer call goes inside Guarded, the same way FormCreate is wrapped. The viewer skips work when the palette is unchanged and redraws only once the map is ready. A test should pin down three things. Before any hand-in, pixels use the fixed palette. Handing in a new palette redraws exactly once. Handing in the same palette again draws nothing.